When a CUPS queue is set to reject new jobs, a photo handed to it today ends up recorded as a failed print. That happens even though nothing reached the printer. The next tick may then send more jobs to the same queue. The job should instead go back to waiting, with a note saying why, and not count as a failure. Its printer should take no more jobs until the queue accepts again.

Right now print_thread logs the result and then always builds the stored job with handed_over_job. A QUEUE_NOT_ACCEPTING error therefore ends up as a finished, failed job, even though the queue refused the sheet outright and nothing was sent. On top of that, routing only checks health_block_reason, so the role stays eligible and the next tick places another job on the refusing queue. My plan is to branch right after logging when the error code is kQueueNotAccepting and the task has a binding. In that branch I store refused_job_waits_again(task) against an expected state of Spooling. That job is the unplaced job if the task has one, otherwise the task's job, with its state set back to WaitingPrinter and route_note set to refusing_jobs_note for its role. Then I return early. That way there is no finished_at, no error, no change to the timeline, and no accepted_at entry for pacing.

So that no job lands on the queue before the attention probe sees it accepting again, I set attention_refusing_jobs() on every role whose device_name equals the refusing queue. Two roles can share one queue, so matching only the task's role would leave a gap. Routing then needs to respect attention_refuses_jobs. A test should check that the refused job comes back as WaitingPrinter with the note, that its report entry stays pending, that the log line is still written, and that only the matching role is marked.